The GUI benchmark's paint report gives each widget's paint events per second of the fast run and the CPU time of one paint, but not how much of the widget each paint covers. That makes it hard to tell whether a list is repainting only the rows that changed or the whole window. Please also report the average pixel area of one paint. Also add a way to run the fast run with frames drawn at the fixed rate, however much each frame costs. Run control now stretches the frame interval by frame cost, and that variant is needed to compare against.

Today the benchmark's application object intercepts paint events when counting is on. It keeps a per-widget record in Paints with a count and accumulated CPU seconds. At the end it prints each widget's rate over the fast run's wall time and the mean microseconds per paint. That tells me how often and how expensively something paints, but not how big each paint is. A widget that paints often but cheaply because it only redraws a row looks the same as one that redraws everything slowly. The address list is being taught to scroll its picture and update only new or changed rows, and the paint path now walks the event's region part by part. So I want a number that shows the shrinking directly.

The simplest measure is the area of the paint event's bounding rectangle, width times height. I accumulate it as a double so it cannot overflow. I read it from the QPaintEvent after the real handler has run; the event is still valid at that point. The interceptor already knows the event is a paint, so a static_cast is fine. That needs the QPaintEvent include. I could sum the region's parts instead of the bounding rect. But the bounding rect is cheaper, and it is the honest upper bound on what Qt clips to. The column is labelled as pixels of the bounding rectangle in the struct's comment, so it does not overclaim. The printout gains a px column next to the microseconds, and the header says both are per paint.

The second need comes from run control. ShowFrame now times each fast-run frame, including flushing posted UpdateRequest events. It keeps a smoothed cost, and RunFrameMs divides that by FrameBudget, clamped between FastRunFrameMs and MaxRunFrameMs. So a heavy frame is drawn less often. That is good for the user, but it means the benchmark no longer measures the windows at a fixed frame rate. Cheaper paints would partly show up as more frames rather than less CPU. RunFrameMs falls back to FastRunFrameMs when FrameBudget is not positive. So setting FrameBudget to 0 on the TRunControl right after constructing it restores the fixed rate. The flag for that is --fixed-frames.

The flag has to be parsed alongside the others and listed in the usage message. The usage string is long, so I wrap it across one more literal. The header comment's synopsis and its description of --paints need updating too.

For edge cases: a widget is only added to the map once it has painted, so Count is at least one whenever an entry prints and the division is safe. FrameBudget only matters during a fast run. ShowFrame emits directly in other states, so slow or stepped parts of the benchmark are unaffected by the flag.

There is no test for the benchmark itself. The behaviour the area column is meant to expose is pinned by the new device-window test. That test grabs the address-space window after it follows the program counter and compares the grab with a full repaint. The benchmark just needs to build and print sensible numbers with and without both options.